Every run of nomira-cli pulls in poppler and all of its dependencies at startup, even for `--version`, `settings`, or `info` on a TIFF, and none of these touch a PDF. That costs load time and memory. It also makes the whole program depend on poppler being present and loadable. The goal is that poppler is mapped only when a PDF is actually opened, so a process that never sees a PDF never loads it. If the PDF support cannot be loaded, opening a PDF should fail the same way an unreadable file does, and everything else should keep working.

Right now PopplerDocument includes poppler's C++ headers directly and holds a std::unique_ptr<poppler::document>. That means the executable is linked against libpoppler-cpp, and the dynamic loader maps it, with its whole dependency chain, before main runs. On every call, open() silences poppler's diagnostics through set_debug_error_function. It then loads the file, catches any exception, and maps a locked document to ErrUnsupported. pageSize() builds a poppler::page, reads the crop box, and swaps width and height for landscape or seascape orientation. render() sets up a page_renderer with a white paper color, antialiasing hints and ARGB32 output, then copies each row into a 32-bit leptonica Pix.

Lazy loading can't be done while this file names poppler types, because any use of them forces a link-time dependency. So I'm moving all the poppler work behind a small C ABI in a separately built module. This file then only dlopens that module on first use. The shared contract lives in PdfModuleApi.h: a module name, an entry-point symbol, a version number, and a table of function pointers for open, close, pageCount, pageSize, render and release. I'm not using dlopen on libpoppler-cpp itself, because calling C++ methods across dlsym isn't practical. A plain C function table also keeps exceptions on the module's side of the boundary. I'll load the module inside a function-local static, so it happens once, and I'll never dlclose it, since poppler doesn't unload cleanly. If the module is missing, the entry symbol is missing, or the version doesn't match kNomiraPdfApiVersion, the pointer stays null. In that case open() returns ErrFileRead, which is what the header comment promises for a missing module.

The member becomes std::unique_ptr<void, Close>, where Close calls the module's close. Close can assume pdfModule() is non-null, because a document is only ever stored after the module has loaded. open() now resets any previous document first. It passes a status out-parameter initialised to 1 and maps status 2 to ErrUnsupported. That keeps the locked-document case distinct, so the module has to report a locked document as 2 and an unreadable file as anything else. The orientation swap and the error silencing move into the module. The existing checks after pageSize for positive, finite sizes stay as they are, and so do the page bounds check and the fitsInMemory check in render.

For a rendered page I'm adding a small RAII class, RenderedImage. It calls render and then gives the pixel buffer back through release, so the buffer is freed on every exit path, including when pixCreate fails. It is valid only when both the returned handle and image.data are non-null. The pixel conversion stays the same: each 0xAARRGGBB becomes 0xRRGGBB00, the row offset uses bytesPerRow cast to size_t, then spp is set to 3 and the resolution to the rounded dpi. The old check that the format is ARGB32 now has to be guaranteed by the module.

Other work follows from this. The header drops the poppler forward declaration, and the build has to produce the module, stop linking poppler into the CLI, and install the module where kNomiraPdfModule will find it. That path resolution still needs a look. The Hp2xxConverter changes that come with this are separate cleanup.

For tests, the key thing to pin down is the behaviour itself. I'll run nomira-cli with LD_DEBUG=libs and NOMIRA_REGISTRY pointing at a nonexistent path. Poppler must not show up in the loader output for `--version`, `settings`, or `info` on a TIFF, and it must show up for `info` on a two-page PDF. The existing PDF page-count, size and render tests should still pass unchanged through the module.